The test suite repeats itself. The same card-error text, "Invalid card handle" rejections and breakout-mode names are asserted in the utilities tests and again in the PCIe, profile and DTB tests. A wording change therefore breaks many tests at once, and the failures do not show which behaviour actually moved. Several utility tests are also long runs of near-identical EXPECT lines that report poorly when one case fails. I want the utility tests cut back to what only they can check, with each case labelled. The remaining checks should still cover the same edge cases.

The utilities test file now checks several things that other suites also reach. AmlValidate.ErrorTextsNameTheCard asserts the exact text `aml_card_error_msg` produces for a full handle, a bare address string and a null handle. It is the only reason this file includes `aml_card_validate.h`. AmlBreakout.NamesAndFirmwareCodes lists every breakout name with its firmware code from 1 to 10. AmlLogText.DebugLogFileUnderOperDir hardcodes one full log path. Meanwhile the PCIe bind, decommission, profile get, port profile apply and profile update tests each build a bad handle and look for "ERROR - Invalid card handle". The DTB test does the same with its own set of bad handles.

Having this in many places hurts maintenance. One change to the message prefix or to a validation rule fails a test in every suite that repeats the check, and those failures say nothing about the feature each suite is meant to test. The duplicated handle checks also make tests like UpdateRefusesBeforeTheEngineStarts carry two scenarios in one body. That test first feeds a bad handle and then an empty profile, so the assertion on "No card profile given" sits behind an unrelated rejection.

My plan is to keep in this file only what has no better home. For breakout modes, the comment will say the names are read through the profile files. Probably the profile tests exercise the name-to-code mapping end to end, so here I keep only the inputs outside the table. Those are the empty string, wrong case, a trailing dash or space, "none" and "1x800g", which must all map to AML_PORT_BREAKOUT_MODE_NONE. The enum value 0, which stands for AML_PORT_BREAKOUT_MODE_NONE, and the out-of-range values 11 and 255 must all convert to 0. I fold those three into a loop that streams the value, so a failure names the mode. The error-text test and the debug-log path test go. The profile tests still compare against `aml_card_error_msg` output, but whether the exact format and the log path are pinned anywhere else needs a look before I drop them. Without that `aml_card_validate.h` include the file still builds, because the breakout and uuid calls come from `aml_utils.h`.

For timestamp removal I turn the list of separate EXPECT_EQ calls into a table of input and expected output, with the input streamed on failure. The cases stay the same: the real ctime stamp, text with no brackets, a lone '[', a lone ']', "[]", "[x]", "ab [c] def" giving "ab ", and "a]b[c" giving "a]b". The last two pin the odd rule that the cut runs from the first '[' and counts the position of ']' plus two. The comment about that stays beside the table.

In the other suites I remove the bad-handle blocks from the PCIe bind and decommission tests and from the profile get and port apply tests. UpdateRefusesBeforeTheEngineStarts will use the fixture's valid card, so it tests only the missing-profile refusal and the install stage. The DTB test becomes a dump test over two cards, one without IPC or fwctl devices, so it covers exchange failures of either retrieval. Where the handle-validation checks end up living is something I still need to confirm.

The tests should keep pinning the rejected breakout names and the zero code for out-of-range modes. They should keep the exact timestamp-stripping results, with each failure naming its input. They should also keep the missing-profile refusal reported at the install stage, now with a valid handle so nothing else can trigger it.